The Settings dialog gives no sign of whether sending uses OAuth 2.0 sign-in or a password. When it does use OAuth, the dialog also does not say which address is signed in, or whether anyone is signed in at all. A user has to open the Sign-in dialog to find out.

The Settings dialog should show one line near the Sign-in button with the current state. The line is empty for password authentication. Otherwise it says that OAuth 2.0 is not signed in, or names the signed-in address.

The "keep sent copy" and "allow plain password" boxes also sit in a cramped strip under the buttons. They belong in the form, above the buttons that store them.

Today the dialog's client area is kClientWidth 482 by kClientHeight 346. The OK, Cancel and Help buttons and the Sign-in button all sit at y 304. AddSentCopyBox and AddPlainPasswordBox then squeeze their check boxes into the strip at y 330 with a height of 16, below the buttons. The comment there says this is so the dialog keeps its size. There is no free row left for a status line, and adding one beside the buttons would crowd them.

So I'd rather grow the dialog than cram it. The client height becomes 380, and a kButtonTop of 346 is used by all four buttons. Above that I get a settings row at y 306 with height 18, which gives the check boxes room for their indicators. Below it comes the new state line at y 326 with height 16, spanning 457 pixels from x 16, so a long address fits. It sits directly above the Sign-in button it describes. The two check boxes move up into the form as ordinary settings, and their tab order after security_combo_ is untouched. The comments change to match the new reason for the layout.

The label, OAuthStateLabel, gets filled from FormShow through a new AskOAuthState(account). It sets oauth_signed_in_ from whether account.refresh_token is non-empty and shows the result at once. If OAuth is disabled, or a token is already there, it is done. Otherwise the refresh token may live only in the keyring, and that lookup must not block the window thread. So I ask asynchronously through CallKeyringThen with a KeyringLookup, as AskKeyring already does, and update the line when the answer arrives.

The edge cases are the three states. With password auth the line stays empty, not "not signed in". With OAuth and no token anywhere it reads "OAuth 2.0: not signed in". With a token it reads "Signed in with OAuth 2.0 as jd@example.org", naming the account's address. The keyring reply can arrive after the dialog has closed. Hanging the callback on `this` should guard that, but I need to check how CallKeyringThen ties its callback's lifetime to the receiver.

The test has two parts. The geometry table in ControlsCaptionsAndTabOrderAreTheDesigned needs the new button y of 346, the check boxes at 306, and the new label. A new test stores an account and then, for each of the three auth and refresh-token pairs, opens the dialog from the compose window. It waits for KeyringAnswered and polls the label text until it matches. The wait matters because the keyring answer is asynchronous. It also saves a grab so the layout can be looked at. Other dialogs that assumed the old height or button row probably need a look too.